Word tables that use a table style come out wrong. The style's conditional parts, such as a bold, coloured first row or banded rows, are never applied. The table's w:tblLook switches and its band sizes are not honoured either. Shading is read only from the fill colour, so its pattern is ignored, and a run's shading can paint over its highlight. Paragraphs lose their w:shd shading and their w:pBdr borders, including the line between paragraphs. Documents built on the built-in table styles should look as they do in Word, with a cell's own formatting still taking precedence over the style.

Today `RunProperties::apply` turns a run's w:shd into a background with `colorFromHex` on the fill attribute alone. That ignores the shading pattern and whatever the auto convention means. It also lets shading and highlight compete by document order: whichever of the two child elements comes later sets `background`. Word always draws a highlight over the shading. `ParagraphProperties` has no shading at all. `TableProperties::apply` reads w:tblBorders inline with its own list of side names. The cell code in the table layout file keeps a second, near-identical list for w:tcBorders, and it also reads tcPr for margins, vertical alignment and shading by itself. Nothing reads the band sizes, so even when the table style's band1Horz part gets resolved, there is no way to know how many rows one band covers.

The table styles need a way to combine the table's properties, the style's conditional parts and the cell's own tcPr into one resolved set per cell. Then `cellFormat` formats from that set and stops rereading the XML. So `cellFormat` takes a `CellProperties` instead of the table properties. Before that can work, the pieces it combines need to be readable in one consistent way. That means shared border reading, shared shading reading, and the band sizes kept as overlayable optionals in `TableProperties`.

For shading I'll use one `shadingColor` helper, which probably lives in a new Shading header, for runs, paragraphs and cells alike. This beats keeping the cell's "fill not empty and not auto" check in one place and `colorFromHex` in another. For borders I'll pull the loop out of `TableProperties::apply` into a public `readBorders`. It can take w:tblBorders, w:tcBorders or w:pBdr, and it maps w:between to `InsideHorizontal`, because the line between paragraphs plays the same role as insideH between rows. A null element simply reads nothing, so the caller no longer needs its `if`. The cell version used to accept only six names. Letting it also see insideH and insideV is harmless for a single cell, and a table style's conditional part may need them anyway.

For the highlight rule I'll check the rPr for a highlight child with a non-empty val when I meet w:shd, and skip the shading in that case. This does not depend on which element comes first. Paragraph shading becomes an optional colour, where an invalid colour means an explicit "none" that can still override a style. `apply(const ParagraphProperties &)` overlays it the same way it overlays the other fields. Both band sizes are overlaid in the table merge too, so a style's band size can be overridden by the table's own tblPr.

Elsewhere, `cellFormat` drops its own reading of tcMar, tcBorders, vAlign and shd. Vertical alignment becomes a `CellAlignment` that defaults to Top. The header declares `readBorders` and the new fields. Whatever resolves the conditional parts has to pick the first row, the bands and so on from tblLook. The attributes should win over the old hexadecimal w:val. With no tblLook at all, the first row and row bands should still apply. Bands are counted in units of the band size, and probably in rows after the header row when the first-row part is on.

The tests should pin this down with one table-style case per look. The data cases are a hexadecimal look alone, attributes that override it, bands turned off, no look at all, and a row band size of two. Each case checks the shading colour of each row and whether the first row is bold. One row's cell shades itself blue in every case, so its own shading must always win over the style's parts. Separately, a run with both shd and highlight should show the highlight colour, and a paragraph's shading and w:between border should be read.